Failures in the document layer reach the library as a scatter of exception kinds. There are libqpdf exceptions, a separate not-a-PDF exception, work-limit and memory-limit exceptions, and raw errno values. The engine has to know all of them, including qpdf internals, to pick a library error code. I want each failure to carry its error category so the engine can map it in one place.

Today the header declares a NotPdfError class beside the document types. The work budget defines WorkLimitExceeded and a MemoryLimitExceeded subclass. The document code throws QPDFExc with qpdf_e_damaged_pdf or qpdf_e_password for its own failures. The engine then needs qpdf headers, a CodeOf over qpdf_error_code_e, and a FileErrorCode over errno to reach an ASErrorCode. I will drop NotPdfError from this header and rely on a shared Error carrying an ErrorCode: kNotPdf for an empty file, kDamaged and kPassword where QPDFExc used to be built, kTimeout and kMemoryLimit from the budget. The checkpoint comment changes to say it raises Error kTimeout or kMemoryLimit.

Because the engine loses its qpdf includes, it still needs the libqpdf version string. So this header declares LibqpdfVersion, defined next to the Document code. It also takes FileBytes in place of RegularFile, which probably moves the errno mapping into the file layer; that still needs a look. The openWithQpdf catch that used to rethrow WorkLimitExceeded now catches Error. Probably only kDamaged should fall through to the next strategy, while timeouts and memory limits still propagate. A test should pin that, plus empty file mapping to kNotPdf and memory limit mapping to kNoMemory.